The wostrel tests check the program's texts only in the environment the tests happen to run in. Nothing shows that the usage text and the messages on standard output, such as the one for differing readings, come out in the console locale's character set. Nothing shows either that log.txt still holds the printer's exact bytes whatever the locale is. A conversion mistake could leave the Spanish texts garbled, or could quietly rewrite the log. I want wostrel covered under each console locale the project supports, the same way the other tools are.

Today every WostrelTest case compares standard output with literal strings: the fixture's version_line_, the spinner characters and kDiffer. None of them sets a locale. The program's texts carry single-byte accented characters, like the \xA2 in "versi\xA2n", so a run under a different console charset is never checked. The log is a different case. It is the printer's stream written out unchanged, so it must not follow the locale at all. A bug in either direction would go unnoticed.

The fandrel and decrypt tests get a locale suite from the shared console_locales support. It provides kConsoleLocales, an InLocale guard and Shown() to render expected text in a given locale, and ConsoleLocaleName for the test names. I'll use the same pattern here: a test parameterized over kConsoleLocales, not hand-written per-locale cases, so that every tool stays in step when a locale is added. One test walks three runs. First, an empty argument gives status 1 and the usage text through Shown. Second, a good run on port 5 gives status 0. Third, a run with two Damage faults, at 4 and 7, gives status 2 with the spinner and then kDiffer through Shown. I take the version line and spinner from the fixture as they are. It probably needs a look whether version_line_ depends on the locale.

The edge case that matters is the log content. I'll feed readings with "\r\n" and high bytes such as \x80, \xFE, \xA2 and \xF1 that any transcoding would change. Then I'll require log.txt to equal the concatenation exactly. This pins down that only the program's own texts follow the locale and the printer's data is left alone. The file also needs the console_locales include.